The catalogue window gives no way to see or edit the register of irregular issues (停刊合刊, suspended or merged issues) for the selected title. Nothing in the grid shows which titles already have such entries for the processing year. Users want to open the register for the current title from this window, and they want registered titles marked in the 报刊代号 column so they can spot them at a glance.

The window already has a row of action buttons with matching click slots (locaBtn with locaBtnClick, MlxgBtn with MlxgBtnClick, BitBtn1 with BitBtn1Click) and a catalogue grid, brow. Nothing ties a title to its irregular-issue register. I plan to add a button and slot in the same style that opens the register for the current record. For the marking, I don't want to query per painted cell, since draw callbacks fire often. Instead I'll keep a QSet<QString> of codes for the current tab that have entries in the processing year. A public loadRegisterMarks fills it, and a private markRegisteredTitle(TDrawCellArgs&) only checks membership when the 报刊代号 cell is drawn. A const accessor, registeredCodes, lets tests inspect the set.

The set has to be refreshed whenever its inputs change. That means when the tab switches, when the processing year changes, and after the register dialog closes, because the user may have added or removed entries. Codes should probably be compared trimmed, so padding in the stored data doesn't break matches. Wiring the draw-cell hook in buildGrid or similar still needs a look. A test should check that after loadRegisterMarks the set holds exactly the codes with entries in that year for that tab. It should also check that only the code column gets styled.